When a song from a folder view is added to a playlist through the "add to" menu, each repeated add puts another copy of that file into the list. Doing it twice leaves the same song there twice. A playlist should hold a given file only once, so a repeat add should leave the list unchanged.

Right now the folder-view path of AddToItemClick adds an entry to the target list every time it runs. The test even states the reason in a comment: a folder song has no row of its own. So nothing tells the add that the file is already in the list, and adding it a second time, with the prompter answering yes, leaves two rows in LoadListSongs(kFavouritesListId). The fix belongs in the add path or the data layer: before inserting, it checks whether the list already contains that file. Treating a folder song as a real row would also stop the duplicates, but it reaches much further. I probably need to look at whether the add goes through a shared insert helper, so the same check also covers drops and other callers.

I rename the test to TheAddToMenuCopiesAFolderSongOnce. It expects exactly one row after the second add, and that row keeps the folder song's MusicName and Singers. It should also pin down that the window stays in ViewKind::kFolder afterwards. The new rule is that a list holds a file once, so the test should treat a repeat add as doing nothing rather than raising an error.